Calling rejoin on a block whose values are already plain data, such as a list of collected string pieces, still runs a full reduce first and builds a copied block of results before joining. Code that joins many prepared pieces pays for an evaluation and a copy it does not need. When the block holds nothing that evaluates, rejoin should just join it, and the results must stay exactly the same.

Right now rejoin always calls natives::reduce on its block. It then takes the first reduced value: if that value is a series, a copy of it; otherwise its formed text. The other values are appended to that. If no value in the block looks up a word, calls anything, or evaluates code, then reducing it gives back the same values, so the reduce and the copied block are wasted. I plan to add a helper that walks the block from head to tail and returns false on the first cell whose type the interpreter evaluates: word and path forms, paren, op, function, routine, native, action, and issue. I want that list to match the interpreter's own list of evaluating types, and I still need to check it against the evaluator. If the check passes, rejoin calls string::join_values on the argument block and returns through stack::keep. I only take this shortcut when the first value is a string or is not a series. A block, binary, or another series type as the first value still goes down the normal path, which keeps the result type and the copy rules exactly as they are now.

Edge cases: an empty block must still go through the existing path, so the length has to be above zero. Tracing must also take the full reduce, because the trace output shows each value being evaluated. I also need to confirm that join_values gives the same text as the current append rules for both a string head and a non-series head. Tests should compare rejoin results on inert blocks, such as a leading string, a leading integer, or mixed values, with the results from before. They should also cover blocks that contain a word or a paren, a block or binary first value, and traced runs.